When a sentence is typed as a run of initials (abbreviation mode), the sentence search walks the trie again from scratch for every start position and every span length on each keystroke. The work grows with the input, even though the same spans were answered one keystroke earlier. Typing a long string of initials should stay responsive. Abbreviation lookups should be reused across keystrokes the way the dictionary's other token lookups already are, and the candidates the search considers must not change.

Today `Search::add_arcs` does the abbreviation walk inline. It starts a frontier at the trie root and, for each length up to `longest_abbreviated`, extends it by one token. Exact syllables go through `child_exact` on the normalized syllable, and initials go through `children_with_prefix`. The frontier is capped at `kFrontierLimit` (1024) nodes. At each length it takes up to `token_words_per_span` head words from every frontier node into `scratch_`, trims that to the most frequent with `nth_element`, and adds arcs. None of this is remembered, so each keystroke repeats the whole walk for every span.

I want the walk to live in `Dict` as `abbreviation_heads`, memoised through `memo_` like `match_tokens`. The key is built from `memo_key_`, a distinct tag character, the limit, the token count, and each token's kind and text, so different token runs or limits cannot collide. The search then passes a growing token vector and adds an arc for each returned word. Memoising per prefix is simpler than caching frontiers between lengths, and repeated prefixes become cache hits anyway. A shorter prefix's walk is repeated only on a miss, and the frontier cap bounds that cost. The frontier constant moves into the function, and `scratch_` and the file-level constant go away in the search file. If the frontier empties, I return an empty result. The search loop keeps asking for longer spans even after that, but those calls are cheap and are cached too. The results are pointers into the trie and stay valid until the next change, which is probably why the memo is tied to `memo_key_`. That still needs a check.

Tests should confirm that the arcs match the old inline version for mixed syllable and initial runs. They should cover limit truncation, the empty result when a run reaches no node, and that a repeated query returns the same set after a dictionary change invalidates the memo.